In the network adapter list, each row's Type cell and its tooltip both show the adapter type, but they are translated in two different places. When rows are first inserted, the Type cell gets the program's untranslated source text. The tooltip captions are translated again for every row. I want one translated type per row that both the cell and the tooltip use, and captions translated once per language pass. That way the cell and tooltip cannot disagree, and an untranslated source text never stands in the table.

Today applyTableTexts loops over the rows and sets the Type cell to tr(adapter.typeText). For the tooltip it calls tooltipOf, which takes a copy of the adapter info. That helper translates every tooltip caption, translates typeText a second time on its copy, and builds the text with cw::adapterTooltip. So each row repeats the caption translation, and the type string goes through tr twice on two separate paths. showAdapters, meanwhile, fills the Type column with the raw typeText, which is a fixed source-language string of the program. That source text stays in the cell until the language pass overwrites it.

I'll fold tooltipOf into applyTableTexts. The captions get translated once before the loop. Each row then copies its AdapterInfo, replaces typeText with the translation, and feeds that one value to both setText on TypeColumn and adapterTooltip. showAdapters inserts an empty QString for the type, with a comment that applyTableTexts fills it in the current language. I should confirm it really runs applyTableTexts after the insertion loop; otherwise the column would stay blank. The declaration of tooltipOf in the header goes too. I'm not keeping the helper with the captions passed in, because its only caller is this loop, and keeping it would still leave two routes for the type.

Edge cases: with no rows, the captions are still translated once, which costs nothing. The loop indexes m_ShownAdapters with at(), so it still assumes the vector matches rowCount. A test under a marking translator should check two things. First, the Type cell and the type line inside its tooltip both carry the marked text. Second, after the translator goes away, both return to the source text. Freshly shown rows should never show an unmarked type while the marker is active.